When vizedo-xfer fails, its messages give no reason. A missing download file prints only "Not Find - DownLoad File!!" and the path. A port that will not open prints the baud rate and data bits, with no cause and no hint of what to do. Download paths longer than another system's 260 characters are refused, though the system allows them. Nothing shows that the tool holds the port while it uses it. I want each failure to give its cause, and for a port, a remedy. I want long paths to work. The port's lock file should name the running process during a transfer and be gone when the tool ends.

The client tests check stderr with `find` on a substring. The missing-file test only looks for "Not Find - DownLoad File!!" followed by the path. The port test only looks for "COM1 (device) could not be opened". Those checks matched the old text, whose port message ended with the baud rate and data bits. They would also pass if extra lines were added. Now that the client states a reason and a remedy, I want the tests to compare the whole stderr with `EXPECT_EQ`, so the full wording and the line breaks are fixed.

For the missing file, the client writes the old two lines and then a third: the path, a colon, and the file problem. For a file that does not exist, that problem should be the system's text for ENOENT. I build the expected string from `std::strerror(ENOENT)` rather than a literal, so the test does not depend on the C library's wording. For a port that cannot be opened, the message becomes "COM1 (device) could not be opened: no such device: device". The remedy then follows on a line of its own: "plug the adapter in, or link the COM number to the right device (dosdevices/comN in the settings folder)". I write both out in full so any change to the text shows up in review.

The lock file is harder to observe, because it exists only while the port is open. The stop-requested callback that `RunClient` takes is polled repeatedly while the worker runs, so I read the lock file there. I compare its contents with the lock text for `getpid()`, since in this test the client runs in the test process itself. I keep the result in a `locked` flag joined with OR, because one matching read is enough and later polls must not reset it. The callback still calls `box.Begin()` and still returns false. After the run, the lock folder must be empty. That check holds for every box case, failed transfers included, so release does not depend on success. The rig has to supply the pty's lock-file path, the lock folder and the expected lock text. Those probably belong in the test home support, and the CLI stop test needs the same helpers.

The 260-character limit came from the Y-Modem header's path field. The transfer tests now allow paths up to the session's own buffer and refuse only longer ones. At the client level, I pin down that a path of at least 600 characters downloads end to end. `DeepFolder(600)` builds it from nested folders, which avoids running into the limit on a single name component. I assert the length before writing the file, so a helper that builds too short a path makes the test fail rather than pass by accident. The scripted receiver gets an empty reply list and the data size. The test checks that the bytes received begin with the file's data, and that the exit status is success.

I keep the per-case expectations as they are: exact stdout, the status with stderr printed on mismatch, and the received-data prefix on success. The new lock assertions go after them.

One edge I want to avoid is checking the lock before the port is open. The callback is only polled once the transfer has started, which comes after `OpenPort`, so the first read should already find the lock. The failure paths for a missing file and a refused port return earlier, and they are covered by their own exact-message tests.